Two test files each carry their own private copy of a helper that runs exiftool on a file and returns its tags as JSON. Other tests will need the same independent check of written metadata, so the helper should live once in the shared test utilities instead of being copied again.

Right now the ImageEncoder test and the ShareCopies test each define an identical `exiftool(path)` in an anonymous namespace. It starts exiftool with `-j -n -G1 -a`, waits up to 30 seconds, and returns the first object of the JSON array. Any new test that wants exiftool's view of a file would have to paste the same helper a third time. I'm moving it into the shared test helper header, alongside `writeFile` and `readFile`, as `test::exiftoolTags`. I'm renaming it so the name says what it returns. The header comment should record why it exists: exiftool is an outside reader, and the tags come back keyed by group, like "GPS:GPSLatitude", with numbers left as numbers.

The body stays as it is, and the header needs `QJsonObject`. The helper's source file needs `QProcess`, `QJsonDocument` and `QJsonArray`. The two test files call the shared helper, and their now-unused includes probably need checking. The behaviour has not changed, so the existing assertions on width, Make and Orientation are the test that this works.